The end-to-end test of start-up entries that run the person's code does not yet cover variables that make a system program load a shared library of the person's. A unit or desktop entry that sets GIO_EXTRA_MODULES to a folder in the home before running `gio`, or OPENSSL_CONF to a configuration in the home before running `openssl`, runs the person's code even though the command itself is packaged. The test should prove, with real modules that actually load, that such entries are listed without a verdict. On machines that cannot build the modules, the log should say which cases were left out.

The Starters test builds a private home with units and desktop entries. Each one runs a packaged program in a way that pulls in the person's code. Examples are a unit with Environment=BASH_ENV pointing at a script, `perl -I` into a home folder, and `env BASH_ENV=... bash`. Each case leaves a marker file when the person's code really runs. The test then compares that against what the scan lists and prints which cases were judged and which were not run here. Every case so far hands the program a script or a source file. None of them reaches the person's code through a compiled library that the program loads itself.

GIO and OpenSSL are two common routes of that kind. GIO loads every module in the folders GIO_EXTRA_MODULES names once a program asks for a file system, and `gio info /tmp` does that straight away. OpenSSL's programs read the file OPENSSL_CONF names and initialise the providers it activates before doing their own work, even for `openssl version`. A script cannot stand in for either, because what gets loaded must be a real shared object. A prebuilt binary in the tree would tie the test to one architecture. So I compile the modules during the test with gcc, into the home, and let each one's load hook leave the marker.

I write one general helper for this. It takes a library path, the entry code and a marker name. It writes a C source with a small `leave_marker` function that opens the marker file with `open` and closes it, so no shell is involved. Then it runs `gcc -shared -fPIC` with optional extra flags. The GIO module needs glib's headers, so its flags come from `pkg-config --cflags --libs gio-2.0`. It exports `g_io_module_load`, `g_io_module_unload` and a `g_io_module_query` that names the `gio-vfs` extension point. The OpenSSL provider needs no OpenSSL headers. I declare a minimal dispatch struct myself and have `OSSL_provider_init` hand back an empty dispatch table and return 1. That way a machine without the OpenSSL development headers can still run the case. The configuration file points `openssl_conf` at a providers section that loads the library by path with `activate = 1`.

Any of this can fail on a given machine: gcc may be missing, the gio headers may be missing, or /usr/bin/openssl may not exist. The helper reports failure when the compile fails or the library file does not appear. The OpenSSL helper returns an empty optional in that case. Each case then adds its name to a `not_built` string instead of registering the unit or entry. That string goes into the final log line next to the judged and not-run lists, so a skipped case is visible rather than silently passing.

Each case gets its own module folder or config file ("gio-unit" and "gio-entry", "ssl-unit" and "d-openssl"), all under the home, so units and desktop entries never share a library or a marker. Each case passes its marker name when it is registered, which is how the existing judging at the end of the test ties a run to an entry. The unit cases use absolute /usr/bin paths in ExecStart. The desktop entries go through `env`, as the BASH_ENV desktop case already does.

What the test should pin down is that these four entries, whenever their module loads, are listed without a verdict, like the other cases that run the person's code. Whether the scanner already treats GIO_EXTRA_MODULES and OPENSSL_CONF as variables that change what loads still needs a look. If it does not, this test will fail until that is handled.